The Conference menu has no way to freeze the outgoing picture or to stop sending video. The Window menu also cannot switch between the compact and detailed main-window layouts. Today those controls exist only elsewhere in the window, or not at all from the menus. I want Freeze Video, Send Video and a layout switch in the menus. Each item should be named for what it will do next, such as "Un&freeze Video" or "Stop Sending &Video". Each should be disabled when there is nothing for it to act on. Menu users and keyboard users should reach the same toggles as the buttons.

CAppearanceApp::ObeyCommand and FindCommandStatus handle a fixed set of commands: Bring to Front, FAQ and Documentation, plus chat commands passed through. The menu bar builder lists the Conference and Window menus by command number. Nothing there maps to the video object's FreezeVideo/SendVideo or to the main window's DoShowDetails. I will add three command IDs to the app's enum, 10006, 10007 and 10013, choosing numbers that fit the existing numbering. Then I will list them in BuildMenuBar: Freeze and Send in Conference after a separator, and the layout item in Window.

Each command toggles against the current state. It reads IsFrozen, IsSendingVideo or IsShowingDetails and applies the opposite. It does not keep its own flag, so the menu can never fall out of step with the buttons that already drive the same state. I am not using a check mark for status. The name itself changes to describe the next action, which reads better for "Stop Sending Video" than a ticked "Send Video". The video items are enabled only when Video().Source() is non-null, since with no source there is nothing to freeze or send. The layout item is enabled only when fMainWind exists, and ObeyCommand guards fMainWind before calling DoShowDetails. The starting names in BuildMenuBar ("&Freeze Video", "Stop Sending &Video", "Compact &Layout") match the default state, in case the status update runs late.

The existing test has a running source and a main window, so it extends naturally. A small helper calls FindCommandStatus and returns the name, or "(disabled)" when the item is disabled. The test checks that name before and after the first toggle of each video command. Freezing must also show up on the source's IsFrozenVid, not just in the video object's flag. After the detailed-layout button checks, the test issues the layout command twice and confirms IsShowingDetails flips both ways, leaving the window as later steps expect.